Two main-window tests no longer describe situations a user can reach. The component-name test appends a 100,000-character dispenser name to the catalogue, but a catalogue now holds names only up to a fixed maximum length. The hidden-fields test moves focus to the Basic option without the click that follows it. That no longer matches when the refused-value check runs, which is now after the click has hidden the piping panels. Both tests should keep pinning their behaviour under real conditions: a save that would overflow a site file is refused, and a refused value in a field that gets hidden is undone.

In HiddenFieldsRefusedValueIsUndone I type "99999" into the branch field and then only call setFocus with MouseFocusReason on optBasic before processing events. A real click on Basic moves focus first, and the check that the focus change queues runs only once the click itself has hidden the piping panels. Focus alone no longer covers the sequence the test is named for. So I keep the setFocus, add basic->click() after it, and then process events. The expectations stay as they are: exactly one message, "Maximum Value can be entered is 9999".

ComponentNameTooLongForASiteFileIsNotSaved builds a dispenser whose name is 100 * 1000 'D's so that saving it must overflow a site file. A catalogue record can now carry a name only up to catalogue::recordformat::kMaxNameLength, so that name is probably cut or refused on load and the scenario falls apart. I include RecordFormat.h and use the longest legal name instead. The check on the combo item's length then compares against nameLength.

A maximal legal name alone probably fits comfortably, so I have to leave less room than it needs. After the first save, I measure the room left under sitefiles::kMaxSiteFileBytes from the saved file's size. I set strCustomerName to room - nameLength / 2 'c' characters, clear blnSaved and save again. The remaining room is then about half a name plus whatever the old customer name took, which is probably small. The ASCII characters make bytes and characters line up.

That second save must still succeed, so I assert that messages() is empty and print the start of the first message if it is not. The before snapshot is taken after this padded save, so the final check compares against the padded file. Selecting the long dispenser, calculating and saving must then be refused and leave the file unchanged. The rest of that test stays as it is. Separately, the if-bodies holding ASSERT_TRUE in the editor-model test get braces.